The test for OTLP output from chronicle-view only checks the timeUnixNano values, and it finds them by scanning the raw output for a quoted substring. It never confirms that the output is valid JSON, and it never checks that each body goes with the right time. A log text that contains quotes or backslashes could produce broken JSON and the test would still pass. The test should parse the real output as JSON. It should confirm that each record's time and body come out together, including a first record whose text needs escaping.

Right now the test feeds a record through stdin with `view({"--output=otlp", "-"}, record)`. It then walks `o.out` with `find` for `"timeUnixNano":"` and copies each value up to the next quote. That only shows the times appear in order. It says nothing about whether the document parses, whether the bodies are correct, or whether escaping works. The bodies are single letters with no special characters, so an escaping bug in the OTLP writer would never show up. I also want the text that needs escaping in the first record of the batch. Code that joins records with separators often treats the first record differently, so that is the likeliest place for a slip.

I'll change the first line's text to `say "hi" \ there`, which has both a quote and a backslash, and keep the timestamp at 1969/12/31 23:59:59.999999999. That stamp still covers the before-epoch case that should clamp to 0. Instead of handing the input over stdin, I'll write it into a TempDir as `job.stdout` with an empty `job.stderr`. Then I'll run `chronicle-view --output=otlp <dir>` through `shell` and pipe the output into a small python3 script. The script calls `json.loads`, goes to `resourceLogs[0].scopeLogs[0].logRecords`, and prints `timeUnixNano` and `body.stringValue` on each line. Using Python's parser means a malformed document makes the pipeline fail or print the wrong lines. I'd rather do that than write a JSON unescaper in C++. The shell quoting needs care: the whole script sits inside single quotes, so every key uses double quotes escaped for the C++ literal. The directory path is also single-quoted.

The assertion compares `lines(o.out)` against six "time body" lines. The first is `0 say "hi" \ there`, which shows that parsing restored the exact text. The rest are `5 b`, `1000000005 c`, and the three 2026 stamps with their letters. The expected time values are the same as before. One thing to confirm is that `shell` puts chronicle-view on PATH the same way `view` does. Also, `o.exited(0)` probably reflects only python's exit status, so errors from chronicle-view itself would show up through missing or wrong lines rather than a nonzero exit.